The index cursor that an index tab's browser walks is only a bag of settings: it holds the current entry as a bare string and offers no way to move. Each browser has to talk to the server itself to go to the first, last, next or previous entry, to jump to a typed text or key, or to find a record's entry. We want the cursor itself to walk its index and keep the full entry it stands on, so every index tab and other parts browse the same way. Index 21's dotted keys also need a shared ordering.

Today vesk_order carries a label, the client, the index code, mode, restriction, selector and a currentEntry that is only a QString. Nothing on it moves. Whoever browses an index has to call GetFirstEntry, GetNextEntry, GetLastEntry and GetEntry on the TVeskClient directly and then put a key back into that string. The record the server sent is thrown away, and there is no record of which selector was in force when the entry was fetched. I want the cursor to own the walk. It should keep the whole TVeskRecord as a shared_ptr so copies of the cursor can share it, and it should store fetchedSelector beside it. With both, go_to_key can return true at once when the cursor already stands on that key under the same selector, and otherwise ask the server.

For "first entry at or after this text" the server request already has a second string slot that GetFirstEntry fills with an empty QString. I am making that slot a key parameter with an empty default, on TVeskClient and VeskClientBase, so existing callers keep working. go_from can then use it instead of scanning. The private helpers first, get and take keep the server calls in one place. take decides what a failed move does. Failed moves for go_to_key and go_to_record keep the current entry, as their comments promise. go_to_record follows the index code's rules, so index 21's dotted keys need DottedOrder: the text before the first "." is compared as text, and each later part as a number, pair by pair. I also add indexName so cursors of other parts ("KHW", "REP") can be named.

Tests should pin DottedOrder: it treats "1.10" as after "1.9", compares the leading text as text, and handles texts with different numbers of parts. They should also check that go_to_key makes no server call when the key and selector match, that a missing key keeps the entry, and that currentKey is empty when hasCurrent is false. Every browser that read the old string needs a look.